A plug-in import under test can run inside a host whose floating-point settings are its own: trapped invalid, divide-by-zero and overflow, 24-bit x87 precision, another rounding mode. The recording host logs the messages, message boxes and ScaleImage calls it receives, but not the floating-point state in force at each of those calls. Record that state so tests can check the plug-in gives the host back its own settings whenever it calls into it.

Right now RecordingHost builds a DeliverySeen in its message callback, a MessageBoxSeen in its message-box callback, and a ScaleImageCallSeen in NoteScaleImage. Each holds only the payload: message data and acceptance, owner/text/caption/type, and size/hash/result. None of them says what x87/SSE control or status the plug-in had set when it called in. A test checking that a trapping host "finds its own state inside every call" needs exactly that. So I'll read ReadFloatingPointState() at each point and store it in the record: a new environment field on the delivery, and a trailing member in the MessageBoxSeen and ScaleImageCallSeen aggregates. The record structs need that field; the Win32 host fills the same fields.

Where I read it matters. In the delivery callback I read after CopyDelivery, just before the push. I expect CopyDelivery does not touch the FP state, but that still needs a look. The Win32 host reads before copying, to be safe, and I could match that. For ScaleImage, ScaleImage's own arithmetic may raise status flags. Tests should therefore compare only the control word there, and compare the full state for deliveries and boxes.